Start-up builds the paths of its program files by hand. Separate helpers glue the program folder onto "System/", the settings file, the keep-list file and the post file, and each component is given a bare folder string to append to. On top of that, the post file's load and upgrade report plain integers, and the load is asked for a magic mode number. Start-up should find every program file through one shared description of the program folder, and ask for and check post file results by name. No path or behaviour should change for users.

Today the application keeps `paths_.programFolder` as a raw string. A local `JoinPath` adds a '/' when the folder is empty or lacks a trailing separator, then appends the name. `SystemFolder()` uses it to produce the program folder's "System/" path. The settings path, the special code file, the keep lists ("System/ReadOnly.dat"), and both `CNcPostFile` instances all receive either that folder string or a hand-joined path. Each component then repeats its own joining. For example, `CNcPostFile` re-adds a separator and appends "Quorvalen.pst" and "Temp.dat". The same folder layout knowledge is spread over several places, and the post file can only be pointed at a real folder on disk.

The post file side is moving to a constructor that takes a `SystemFiles` and, optionally, a `LineFiles`, so its tests can run in memory. The old folder-string constructor goes away. That forces this file to hold a `SystemFiles` and pass it down. I build `files_` once from `paths_.programFolder` in the constructor's initializer list. Because it reads `paths_`, it has to be declared after `paths_` in the class, and I need to check that in the header. Then `SystemFolder()` and `JoinPath` can go. `ResolveProgramPath` keeps its early return for empty and absolute paths and delegates the relative case to `files_.InProgramFolder`. The keep lists come from `files_.System(u"ReadOnly.dat")`. I considered keeping `SystemFolder()` as a thin wrapper over the new object. That would leave two ways to name the same folder, and it is exactly the string the post file no longer accepts.

`SettingsPath`, `LoadSettings` and `SpecialCodeFile` now receive `files_` as well. Their signatures have to take a `SystemFiles`, and every other caller of them still needs a look. `HandOver` reads the forwarding title through the same settings path, so it follows along.

The post file results change from `int32_t` to `PostFileStatus`. The upgrade and load checks therefore compare against `PostFileStatus::Ok` instead of 0. The load asks for `PostLoadMode::StartUp`, which is the named value 0, so the start-up load still fills the whole store as before. I also take the version conversion out of this function. It used to cut the last four characters of `postFileVersion_` (or the whole string when it is four characters or shorter) and pass them to `VersionTimes100`. I now call `PostFileVersion100` from the post file format header, which I include here. That helper must keep the same truncation, including the short-string case, or the input conversion tables would be selected by a different number.

One edge case is the separator handling. The old `JoinPath` added a '/' even for an empty program folder, which turned a relative name into an absolute-looking path. Whatever `SystemFiles` does with an empty or slash-terminated folder should match that behaviour, or at least be a deliberate choice. Another is that `files_` holds a copy of the folder taken at construction, so nothing may reassign `paths_.programFolder` later and expect the paths to follow. That probably holds, but it is worth checking.

For tests, the post file fixture now builds a temp program folder with an empty System folder and hands a `SystemFiles` to `CNcPostFile`. It can choose in-memory lines or the disk. Tests should pin down three things. First, `files_.System` and `InProgramFolder` produce the same strings the old joins did, with and without a trailing separator. Second, `ResolveProgramPath` leaves empty and absolute paths alone. Third, the version number passed to the input conversion tables is unchanged for a normal "1.69" header and for versions longer than four characters.